Reading long documents whose pages are drawn only on demand stops at the last drawn page, because the reader can only page by a vertical scroll bar and these documents don't offer one. The reader should bring the next undrawn page into view so its content appears and reading goes on. The fake test backend must be able to simulate this so it can be tested without a real desktop.

Today the fake backend's performAction understands only "AXScrollDownByPage" and "AXScrollUpByPage", and only on a node marked as scrolling another. It moves the scrolledPages of the node it scrolls and logs "action <name>". Anything else returns NotImplemented, and there is no way to ask a node to scroll to a screen point. The pager is gaining a second way to page, by showing page-like siblings that have no children yet. The AT-SPI backend will answer it with Component.ScrollTo and ScrollToPoint, and the base interface gets a scrollToPoint that defaults to NotImplemented. So the fake has to mimic both calls, or the new paging path cannot be tested.

For "AXScrollToVisible" I record the action on the node and set its shown flag. The header says a node marked "hiddenUntilShown" lists its children from then on. I handle this before the scroll-bar check, so it works on any node, not only ones that scroll. For scrollToPoint I log "scrollToPoint x,y", with the coordinates rounded by std::lround; that needs <cmath>. Scripted failures and delays are keyed by the plain "scrollToPoint" request name, so tests can script them without knowing the coordinates. Tests should pin down three things: a hidden page gains children once shown, the logged corner text is exact, and a scripted failure reaches the pager.